Loading a saved tree builds every node with a general insert call and then several setters (text and path, expanded image, expanded state). Each step compares against fields the fresh node does not have yet, and observers hear about one node several times. With many nodes this is slow and noisy. A reader needs a single append-in-file-order step whose result cannot be told apart from the stepwise one. Observers should hear one insertion of a complete node, the path watcher should hear each path once, and a parent from another tree should be refused.

Today a reader builds each node the long way. It calls Add with the parent and either tvwChild or tvwLast, passing the image. Then it calls SetTextAndTagUtf8, SetExpandedImage and SetExpanded. Every setter checks the new value against what the node holds and tells the observer, and the path setter probably also wakes the path watcher. For a node that was just made, all of those checks are wasted, and a model on the other side sees an insertion followed by change notices for fields it could have had from the start. I am adding AppendLoaded on NodeTree to do the whole append in one step. This test is what holds it to the old behaviour.

I could just set bulkDepth_ around loading so the observer stays quiet. That would still leave the per-setter comparisons and the path watcher calls, and a live observer would still see a half-built node. Appending with every field filled in before nodeInserted fires is more direct. The risk is drift: the short way could end up disagreeing with Add in Index, Row, parent, IsFolder or in how images are shared.

So the test builds two trees from the same rows. One uses Add plus the setters and the other uses AppendLoaded, and then every node is compared field by field. The rows are chosen to reach the edges. There is a folder whose expanded image differs from its image. One child has a path and no text, which matters because the new code skips setting strings when both are empty, though not for this row. There is a non-ASCII label in UTF-8 and an expanded leaf with no children. One image repeats across nodes: the image text "?7", whose meaning is unclear to me beyond being a short shared string, is given as the same QString several times.

Image sharing needs its own check. Images go through images_.replace starting from ImageTexts::Empty, which probably counts users. The test removes the last two users of "?7" (item 5 and then item 2), appends a node with "?8", and then appends "?7" again. If a released slot were reused wrongly, the later node would read back "?8" or nothing. Comparing its Image against the stepwise tree catches that.

The observer records exactly what it hears. For each append it should get one nodeAboutToBeInserted with the parent's Index (0 for the top level) and the row, then one nodeInserted in which Text and Image are already filled in. It should never get a "changed" notice. Removals show up as "remove", and after them "d" arrives at Index 4 and row 2. The path watcher should list only the non-empty tags, "/a", "/b" and "/c". A node with an empty tag must not wake it, and neither must the nodes appended later without tags.

Last, handing a node from another tree as the parent must return null and leave that tree empty. Rejecting the hidden top node is in the same guard, although the test only exercises the foreign-tree case. The header comment for AppendLoaded states these promises, and the reader that switches over to it probably gets checked by the settings tests, which compare values read one way against values read another way.